Turning a note name into its tone number only works inside the grip-reading code. The recording code also needs that lookup. It needs the name of a tone spelled for a chosen scale as well, and to know whether the tone lies outside that scale. Both lookups should be shared helpers over the tone-name object, so that no window code repeats the COM call sequence.

Today CisloTonu is a file-local helper in the grip-reading source. It wraps the note name in a Variant, calls DejCisloTonu, and reads the answer through VysledekKlice as a byte, with 99 meaning no treble tone. The recording handlers (button presses, fingering, the entry staff) probably need the same lookup. They also need DejTonVeStupnici, which takes the tone number by reference and a scale caption, and then answers through VysledekKlice, with the out-of-scale flag read through get_TonNeniVeStupnici. Rather than copy the lookup into each recording file, I move CisloTonu into the shared header next to VysledekKlice and remove the local copy. Beside it I add TonVeStupnici.

In TonVeStupnici the tone number has to go through Variant::ByRef so the object can write back into the caller's int16_t, just as the window's own variable does. The out-of-scale flag comes back through a bool reference, converted from VARIANT_BOOL by testing for nonzero. Each VariantArg must be released before the result is read, so I scope the arguments in a block. A caption that is not a scale should give the plain spelling. Tests should check that 99 comes back for an unknown name, that a changed tone number is written back to the caller, and that the flag is read correctly.